The benchmark never measures applying the W1 patch to an image split into track files behind a cue sheet. Multi-file cue images are common, so the report should include that case. It should judge it against a target: within 1.1x of the single-file apply.

Today RatioText prints every ratio against MENDRIX with one decimal, "%.1fx MENDRIX". JudgeTargets checks W1 only against single-file rows: the xdelta3 peer, and make against reading both images. A new row, "mendrix-cli apply, three track files (cue)", is built as a mendrix row with Versus::Mendrix. Its ratio to the one-file apply should sit near 1.0, so one decimal would hide the very difference the 1.1 target cares about. I give mendrix rows two decimals and keep one decimal for peers, where the gaps are wide.

In JudgeTargets I add a judge for W1. It finds the apply row by that exact label and passes 1.1 with the same flag the make target uses, formatted "%.2fx". The label must match the string used where the row is built, or Find probably returns nothing and the target is not met. A test should check the two-decimal text and that the target trips just above 1.1.